Under the C/POSIX locale, the currency catalogue comes out sorted with all capitals ahead of small letters. That puts "CFP Franc" before "Cambodian Riel" and "US Dollar" before "Ugandan Shilling". Name comparison should ignore case and follow natural alphabetical order here, the same as in every other locale.

Right now LocaleServices::compare builds an ICU collator for currentLocale() and sets it to SECONDARY strength so that case is ignored. It falls back to the root locale only when the collator cannot be created at all. Under the C locale the current locale is probably en_US_POSIX, and that tailoring sorts every capital before every small letter. So even at secondary strength, "CFP Franc" sorts ahead of "Cambodian Riel". Lowering the strength further would not help, because the ordering is built into the tailoring itself. I could special-case the POSIX locale by name, but it is more general to probe behaviour. After building the collator I check that "Ca" equals "cA" and that "Cb" sorts after "ca". If either check fails, or status reports an error, I discard the collator and try the root locale with the same check.

The test for this runs in the Posix fixture. It should pin down that compare puts "Cambodian Riel" before "CFP Franc" and "Ugandan Shilling" before "US Dollar", and that "euro" equals "EURO". It should also check that Currency::all() lists KHR before XPF and UGX before USD. That confirms the catalogue ordering probably relies on compare.